When the search index is loaded from its stored form, the SQLite pages behind each block blob remain in the page cache after being parsed. Peak memory then roughly doubles. The cache memory should be given back as each block is read, so memory stays close to the size of the parsed index.

Right now StoredIndexReader::read passes a lambda to readBlob that parses the bytes into an IndexBlock and checks the row count, and it returns that result straight away. The pages SQLite read to produce the blob stay cached. Nothing reads them again, so they only add to memory. PhoneticDictionary::prepareSearchIndex already calls sqlite3_db_release_memory once, after loading finishes. By then a large stored index has already pushed the cache to its full size.

I'll capture the result, call sqlite3_db_release_memory on the handle obtained from statement_, and return the result. This keeps the cache small for each block rather than emptying it only at the end. I release even when parsing fails, because the pages are already cached either way. The early return on a null statement_ comes first, so the handle lookup is never done on a null statement. In prepareSearchIndex the release is then only needed on the path that builds from rows. A test should check that both success and failure are returned unchanged, and probably that cache memory stays low across many block reads.